The board state's members still carry German and generic widget names: picFeld, picZahl, Kante, Steinzahl, Command1 through Command12, Text1 through Text7, Picture1 through Picture5, the menu items cmdneu and cmdNaus, the tooltip constants Frei and Besetzt, and so on. Nobody reading the play logic or the tests can tell what Command4 or Picture3 is without digging through the window setup. Rename all of them to descriptive English names that say what each widget or variable is for. Behaviour, the tooltip text the code compares against, and the saved-file format must stay exactly as they are.

The board state currently holds every widget pointer, menu action and piece of game data under its German or numbered name. The field pictures are picFeld and the token pictures are picZahl. The adjacency matrix is Kante, and the optional token count is Steinzahl, read through steinzahl(). The buttons are cmdSetzen, cmdVerbinden and cmdSpielen, plus twelve anonymous Command1 to Command12. The text boxes run Text1 to Text7, with Text5 the notes box. The mode predicates are setMode(), connectMode() and playMode(). The tooltip constants are Frei and Besetzt. Code like moveTarget and setClickControlsEnabled reads as a puzzle because of this. Command2, Command4, Command5 and Command6 say nothing about which buttons a cascade disables.

The fix is a pure rename. I need the purpose of each numbered widget from how it is wired up. Then I give it a name that says what it does. Command2 becomes scrambleButton, Command4 to Command6 become newButton, openButton and saveButton, Picture1 becomes swatches, VScroll1 becomes fieldSizeBar, and the field sizes in Normalmass become normalGeometry. The drawing state AltX, AltY and Zeichnen becomes penX, penY and penDown. Feld1 and Feld1Gewaehlt become pendingField and pendingFieldChosen. The mode predicates become inSetMode(), inConnectMode() and inPlayMode(). The "in" prefix avoids sounding like setters, since a bare setMode() reads as a mutator. steinzahl() becomes tokenCountOrZero(), so the value_or(0) behaviour shows at the call site.

I keep the string values of the tooltip constants, "frei" and "besetzt". Only their C++ names change, to FreeTip and OccupiedTip. Those strings are compared against toolTipText() in moveTarget and are probably written into game files, so changing them would break loading old saves. Likewise I leave the member types, the array sizes and the optional around the token count alone. I also leave onBoard's tag check untouched, apart from it now indexing fields. The forms::Rnd type is being renamed to forms::Random in its own header, and the Services member follows it.

Every user of these members has to follow. That includes the play logic, the cascade code and the game-file collect and write. It also includes the monkey test, which clicks playModeButton and triggers the renamed QActions. The lasting-state snapshot test prints labels such as "cmdSetzen tag" and "Steinzahl". Those labels are only descriptive keys in the test's own dump, so I rename them too, to "setModeButton tag" and "tokenCount". I must check that any stored expected output is updated in step. I also need to check that the game-file code names nothing in the file format after these members. If any on-disk key comes from an identifier, it has to stay literal.

One thing to watch is name clashes. The struct already has a method tokenFields() and a TokenFields type. The new array is fields, and tokens is the new name for picZahl. Those two arrays must not shadow anything in methods that take a parameter called field or token. board now names the frame picture that was picRahmen. The monkey test already uses a local called board for its surface, which is fine but worth a glance.

The existing tests are the check here. The monkey run and the lasting-state comparison should produce identical behaviour and identical saved-file lines, apart from the renamed labels. A game saved before the rename must still load, and the free/occupied tooltip comparison in moveTarget must still find targets.